The GUI tests for the catalogue windows and the documents flow drive the embedded HTML views by running JavaScript in the page. That JavaScript finds anchors and forms with querySelector, clones a form to fake an unknown product, and clicks submit buttons. This ties the tests to the markup and to page loading, and it adds waits for the page to settle. I want these tests to trigger the view's link-click and form-submit behaviour directly with the action strings the windows expect. The tests should assert the same outcomes as before and stop depending on the DOM.

Right now the catalogue test clicks the "Wszystkie magazyny" link through guitest::Click with a CSS selector on InfoPanel->HtmlViewer1. The replacements window test injects a script that clones the first form whose action starts with ACT:DO_SEL//, rewrites its action to ACT:DO_SEL//999999//, and clicks the clone's submit input. It then waits 500 ms and checks that the window is still visible. The ordering test and the complaint print in the documents flow use the same kind of script. These tests already pull the action string out of the page text to work out which product is selected or ordered. So the DOM round trip adds nothing except fragility and the html_view_input.h dependency.

The windows react to the viewer's linkClicked and formSubmitted signals. I will emit those signals from the tests: linkClicked with "ACT:GETDOSALL//" for the panel link, and formSubmitted with the action and an empty field set for the forms. This hits the same handler the real click reaches and needs no page interaction. One option is to keep the JavaScript and add more waiting, but that keeps the timing dependence. Another is to call the handlers directly, but that would skip the signal wiring the windows rely on. Emitting the signals keeps the wiring tested.

There are edge cases. For the unknown product I emit ACT:DO_SEL//999999// directly, without cloning a real form. The window must stay visible, and the test should check that right away, since the slot probably runs synchronously. The empty form data has to be fine for these actions; I should confirm the handlers don't need submitted fields. In the documents flow the `print` action string must already be available in the test; I need to check that it is built from the page the same way the old selector matched, starting with ACT:DO_PRINT// and containing "Test GUI".

Once every use is gone, the html_view_input.h include can be dropped from this file. The tests should still pin the outcomes: shown contains mg_nazwa, the unknown selection leaves the window open, the known selection and order close their dialogs, and the complaint PDF contains "Dokument reklamacji".